The chart's axes are hard to read and depend on history. Tick labels can come out as uneven or oddly long numbers, especially after a mouse zoom. The top and right axes can drift from the bottom and left ones. The same points can give different axes depending on what the chart showed before or whether it was zoomed. A right click does not bring back the automatic scale. Ticks should fall on round steps, and each axis should label them with a consistent number of decimals. A refresh should always give the same axes for the same points. A right click should undo any zoom.

Today each axis is set up with the label format %.10g and a fixed tick count. Scale sets the raw range and then calls applyNiceNumbers. Mirror forwards rangeChanged and tickCountChanged from the bottom and left axes to their twins. When there are no points, Refresh collapses everything to zero, so the empty chart shows -1..1. Refresh also leaves the chart's zoom state alone. A zoom done before a refresh is never forgotten, and a later zoomReset could bring back a range that no longer matches the points.

The root problem is that applyNiceNumbers and the fixed tick count decide the ticks. I don't control either. The result depends on the axis's current state, and the ticks of a zoomed range fall wherever the five-tick split lands. %.10g then prints whatever fraction that produces, with a varying number of digits. The twins copy the range and tick count but not the other tick settings, so they are only as consistent as the mirroring happens to make them.

I want to compute the spacing myself and use dynamic ticks anchored at 0. The step is 1, 2 or 5 times a power of ten: the smallest one that splits the span into at most MaxIntervals (6) intervals. The label format then carries exactly the decimals that step needs, for example %.1f for a step of 0.5 and %.0f for whole steps. Scale widens low..high outward to the nearest multiples of the step. A single value still gets a unit on each side, and an empty chart gets 0..1. The twin no longer copies only the range and tick count. It takes the anchor, the interval, the label format and the range from its axis, so both sides show identical labels.

A zoom changes the range outside Scale, so it needs its own ticks. I'll hook rangeChanged to recompute the spacing from the new span, except while Refresh is scaling. The widened range that Scale sets can need a coarser step than the one chosen for the raw span, and recomputing it there would undo the choice. A scaling_ flag on TChart guards that window. Refresh calls ShowOnTwin explicitly afterwards, because rangeChanged may not fire when the range is unchanged. Refresh also resets any zoom first, so the axes depend on the points alone. The zoomReset fires rangeChanged with scaling_ still false, but Scale overwrites that right after. For the right button I override mouseReleaseEvent: a right release is accepted and calls Refresh, and any other release goes to QChartView as before. TChart now derives from WithFocusMark<QChartView>, so the constructor has to initialise that base.

On edge cases, SpacingFor has to cope with a span that is zero, negative or not finite by falling back to a step of 1. The 1/2/5/10 search can land on 10, which must roll over to 1 at the next power so the decimals stay right. Decimals are max(0, -exponent), so large spans print whole numbers. Widening with floor and ceil of low/step times step might leave tiny float residue at the ends. The fixed %.Nf format should hide it in the labels, but the range values themselves are worth checking.

Tests should read what is actually drawn, not just the axis properties. They should check the bottom and left ranges and the text items along each side of the plot area, sorted from the origin. They should assert that top and right carry the same labels as bottom and left. The key property is that a chart that was zoomed, refreshed or shown other data first gives exactly the axes of a fresh chart holding the same points. A right click after a zoom should also land back on those axes.